The main window cannot open the assignment and regression solver windows from the normal program entry, because their windows are never made known to it at start-up. Both should open from the main window. One regression window should also be created at start-up, before the data store exists, and kept hidden.

Right now main installs the Russian translations and the step classes, sets up the message sink, builds frmMain and then the TDM store. Nothing registers a way to build the solver windows, so frmMain probably has no maker to call when it needs one. I will call InstallSolverWindows directly after InstallStepClasses, so registration happens before any window exists. I prefer going through CreateSolverWindow with a TSolverContext over building the concrete form classes in main. The screenshot program relies on this: it swaps the makers with SetSolverMaker and drives frmMain.RunAction(1) and RunAction(2) to capture the assignment and regression windows.

The start-up regression window is built with a context of &frmMain, a null store and empty data, because TDM does not exist yet at that point. The reason it must exist this early is probably side effects in its construction, and I still need to confirm that. I hold it in a const unique_ptr declared after frmMain, so it is destroyed before the main window it points to. It is never shown, and the main window opens a fresh window each time. A test should check that both actions open their windows and that a regression example can still be solved.